The table-scale test counts the installed files by walking the folder with a helper that gathers every file's contents into memory. The source set for that test is large, and at full size the product will not fit in the test driver's memory, so the count cannot be made that way. The test also checks only how many files arrive, not whether their sizes add up. A truncated or wrongly restored file would pass. After the install and after the cancelled reinstall, the test should confirm both that every file is present and that the total size matches the source, while staying light on memory.

Today `filesUnder` calls `tree(folder, "", &files, &folders)` and returns `files.size()`. The map holds `Bytes` per path, so it probably reads every file's contents just to count them. That is fine for small fixtures. Here, though, the same helper runs over `data("scale\\files")` and over `product.installDir`, and the product I want to test at full size is larger than the driver process can hold. Only the count survives the call, so reading contents is wasted work and the real obstacle.

The directory listing already carries what I need. `FindFirstFileW`/`FindNextFileW` give each entry's name, attributes and size, so a recursive walk can total files and bytes without opening anything. I will keep a small `Count` with `files` and a 64-bit `bytes`, and build the size from `nFileSizeHigh` shifted left by 32 and ORed with `nFileSizeLow`. That way single files over 4 GB, or the sum, cannot overflow. The walk skips "." and "..", recurses into entries with `FILE_ATTRIBUTE_DIRECTORY`, and returns quietly if the folder cannot be opened, which then reads as zero files. It reuses the existing `wide`/`utf8` helpers. I will keep `filesUnder` as a thin wrapper so any other caller in the fixture still works, and add `countUnder` for the full result.

I will compare bytes as well as files. Checking only the count would let a cancelled reinstall that leaves half-written or stale files slip through. A total-size check is cheap once the sizes come free with the listing. It is weaker than hashing contents, but hashing would bring back the memory problem or need streaming reads across thousands of files. Size is a reasonable middle ground for a scale test.

The install directory also holds the uninstaller, which is not in the source. The expected file count is therefore the source count plus one. For bytes, I subtract the uninstaller's size, read with `GetFileAttributesExA` on `installedPath(product, 0)`. I take only `nFileSizeLow` there, since an uninstaller will not reach 4 GB. If that call fails, the uninstaller's bytes stay zero and the byte check will fail visibly, which is what I want. Putting both expectations in one `expectInstalled` helper with a label keeps the two checkpoints readable, and each failure says which phase it came from.

In the test, `expected` becomes a `Count`, and the sanity bound moves to `expected.files` being greater than 1000. Both the post-install check and the check after `cancelInTheMiddle` then go through `expectInstalled`. Together they pin down that a fresh install lays down as many files as the source with the same total size, and that a reinstall cancelled mid-copy rolls the directory back to the same count and total.